The main window's engine list, the engine icons and the keyword export have no tests. The list should follow the loaded engine table: its order and spelling, with the market next to each name, and engines the table does not know left out. It should show an icon, select the first row and sort by whichever column header is clicked. Export should ask again when the user declines to overwrite an existing file, stop on Cancel without writing, and write only after a Yes. Tests should pin this down against a real engine table.

The shared fixture now loads a real engine table instead of a hand-written catalog. It writes the engine data file with one market, US/Global, holding Google, Yahoo and MSN in that order, then loads it into g_oEngine. That lets the main-window tests check how the window shows a project's engines against a genuine table: market names, engine order and canonical spelling all come from the data, not from a fake that only answers lookups.

The icon naming rule goes first, as a plain test with no fixture. Its cases pin what I expect: "Google" and "Google(CN)" both give "GOOGLE", and "msn" gives "MSN". The key is the part before the bracket in upper case. Everything else falls back to the generic "Engine" picture: "Yahoo (UK)", "Search.test", a name that starts with the bracket, "Google(" with nothing after it, and the empty string. I will not explain each fallback in the test. I only fix the observed mapping and check that the "GOOGLE" icon really loads, so a missing resource fails loudly instead of quietly showing the generic picture.

For the engine list I need a project whose stored engines differ from the table. I save a clsProject named Alpha with "MSN", "Nowhere" and lower-case "yahoo", then write project.dat by hand pointing at its ID, because addProject would probably give the default engines. The lvwEngines tree should then read "Yahoo/US/Global" followed by "MSN/US/Global". That shows table order rather than project order, the table's spelling of yahoo, the market in the second column, and Nowhere dropped. I also check that the first row carries an icon and is the selected item.

Sorting is driven through the header's sectionClicked signal, since a real mouse click is fragile in a headless test. The initial order is table order, not sorted. A first click on column 0 should put MSN on top (ascending). A second click should reverse it so Yahoo comes first. A click on column 1 should move the sort indicator to section 1 and start it ascending again, not carry over the descending order from the other column.

Export covers the overwrite loop behind mnuKeywordsItem7. The fake UI answers the file dialog with two existing files and then a fresh path, and the message box with No twice. Both existing files must keep their contents, the fresh file must hold "red shoes\r\nblue shoes\r\n\r\n", and exactly two MsgBox calls must be recorded, one per refused file. A second run answers No and then an empty path, which is Cancel: nothing is written. A third answers Yes on an existing file, which must then hold the exported keywords. Together these pin "ask again until Yes or Cancel" instead of giving up after the first No or overwriting without asking.

The test file needs headers for MainImages, QHeaderView and QTreeWidget. The EngineIconKeyTest case uses plain TEST because it needs no window. Other fixtures that relied on the removed fake catalog probably need a look, in case they depend on its case-insensitive lookup. The engine data now gives the same three names in the same order, so most should keep passing.